Media direction is only a send-only true/false today, so a call cannot be held from this side with the wanted direction stated. Offers and answers need an explicit direction for all of this, such as send-receive or send-only. Every caller must build and keep behaving as before.

In this file, the RTP send and receive subcommands each set up an RtpSession and call makeOffer(false). That false means "not send-only". The session now takes a MediaDirection in makeOffer and takeOffer instead of a bool, so these two calls stop compiling. Both commands stand for an ordinary two-way peer. The canned answers they build after the offer are written the same way, with no direction attribute. So the faithful replacement is media::MediaDirection::SendRecv in both places. I do not want a plain enum cast or a helper here, because that would hide what the tool means.

The same swap is needed in the SIP engine, the RTCP tests and the SDP tool. The SDP tool maps --sendonly to SendOnly, and acceptInvite probably uses the engine's wanted direction. That part belongs to other files. A test should check that the send and receive commands still negotiate, and that the offer still states send-receive.